Several lines in the master-bypass latency test run well past the project's line-length limit, the way lines in the other test and host sources do. The nested loops that fill the input signal and compare the delayed output are each crammed onto one long line. They should be wrapped to match the formatter's style so the code reads consistently and formatting checks pass. Behaviour must stay exactly the same.

In MasterBypassPassesTheInputThroughTheLatencyDelay, two inner loops keep their whole body on the same line as the for header. One writes 0.5f * std::sin(0.01f * (i + 1) * (c + 1)) into each channel. The other asserts that out[c][i] equals in[c][i - 16] for i from 16 upward. Both lines are longer than the column limit the rest of the codebase now follows. The fix is to move each body onto its own indented line under its for header, with no braces added. That is the same shape the formatter gives a single-statement loop or if elsewhere.

I am not touching the indexing, the casts, the 16-sample offset or the trailing << i. The short loop that checks the first 16 samples are 0.0f already fits, so it stays on one line. The same wrapping probably needs to go through the rest of the test and host sources in one pass, so the whole tree matches a single formatter config. No new test is needed. Since only layout changes, the existing test passing as it did before is the check that matters.